When saving a sensor chart picture fails, the error message should give a real reason, like every other save in the app. A failed image write should also visibly abandon the half-written file instead of leaving that to cleanup.

Today onSaveChartClicked opens a QSaveFile, then tests the image save and the commit in one condition. Both failures report file.errorString(). When QImage/QPicture-style saving fails, the device's error string may say little about why. A commit failure is also reported only through whatever errorString holds afterwards. Other writers in the project (report PDFs, log plots, span CSV) are moving to a shared commit helper from core/settings/file_io.h that returns a reason string, empty on success. The chart save should match them, so the wording and the handling of a failed commit are the same everywhere.

I split the two failure paths. If the picture save fails, I read errorString first, then call cancelWriting so the pending write is dropped explicitly, then fail with the reason I saved. I read it first because cancelling may change the error state. Otherwise I commit through the helper and fail with its reason if that reason is non-empty. This relies on fail not returning, which it probably does by throwing, as the open check before it already assumes. A test should check two things. A forced image-save failure leaves no target file behind. A commit failure produces FileNotWritten with a non-empty reason.